The archive header's field positions are written out as bare numbers: 5 for the magic's length, 8 for the entry count, 10 for the directory offset. They are repeated in the decoder, the encoder and elsewhere. Each place has to stay in step with the others by hand. I want one shared description of the header layout that every reader and writer of headers uses, so the places cannot drift apart.

DecodeArchiveHeader copies 5 bytes of magic, then reads a 16-bit little-endian count at byte 8 and a 32-bit offset at byte 10. EncodeArchiveHeader zeroes the first kFirstEntryOffset bytes, then writes the same fields at the same literal positions. Other code needs those positions too. The layout check tests reserved bytes 5–7 and 14–15 by index, and the loader trims the magic to 5 bytes. The layout is known, but each site restates it. I'm putting named constants for the magic size and the two field offsets in the format header, next to kHeaderSize and kRecordSize, and using them here. I considered a packed struct overlay, but the existing byte-wise little-endian reads work whatever the host's endianness, so named offsets are the smaller step. The field widths (2 and 4) stay as arguments to PutLe, because ReadLe16/ReadLe32 already carry them.

Behaviour must not change: the same bytes land at the same places. A round-trip test should pin this down. Encode a header with a known magic, count and offset, check the raw bytes at 0–4, 8–9 and 10–13 and that the reserved bytes are zero, then decode it and compare the fields.